Some of the code doesn't match the project's formatting style. One-line function definitions put their whole body on the signature line, in the controllerOn test helper here and in drawCopy and Prj::print elsewhere. The trailing comments on the wheelCases table in the zoom test don't line up, because one longer row pushes its comment further right than the rest. The source should be reformatted to match the house style so that the formatter produces no diff and future changes only show real edits. Nothing about how the code behaves should change.

The code works, but it's out of step with the formatter. controllerOn is a single-line function that builds a Prj on kit::Canvas::onImage(w, h) with a null second argument. In other files drawCopy and Prj::print are written the same compact way. The style evidently wants short function bodies broken onto their own lines. In the wheelCases array the trailing comments sit at one column for most rows, but the 0.25 row is longer and its comment starts further right. The formatter wants all of them aligned to that longest entry. I'll move every body onto its own line and pad the table comments to a common column. I won't touch the values or the comment text, since they document the zoom factors (1.1, 0.9, 1.2, 0.8, 1, 1.025, and the two ignored cases) and the expected windows about the centre (25, 25).

This is whitespace only, so the risk is semantic drift from a careless edit. I'll check that each wheel delta and its Window bounds come through unchanged, including the −10 and −25 cases that expect the window to stay at {0, 50, 0, 50}. No new test is needed. The existing PrjView tests, ZoomBy among them, should pass unchanged, and a formatter check over the touched files should come back clean. Other files probably need the same treatment, and that's worth a quick scan.